The report program and the test suite judge the registered fiscal documents differently. The report flags a check that no status row names, a fiscal number given twice, and a count that differs from the due payments. The tests check only the count and duplicates, so a check missing from the status table passes there. Both should apply the same checks, with the same messages.

Today main loops over the registered records and builds the trx numbers, payment and status text from the matching status rows. In that loop it also collects problems: a record whose trxNumbers stays empty, and a printer/fiscal-number pair that a local std::set has seen before. After the loop it compares records.size() with due.size(). ExpectRegisteredOnce in the tests covers only part of this. It uses EXPECT_EQ on the sizes and an emplace check for duplicates, so a check that no status row names goes unnoticed there. Copying the loop into the test would let the two drift apart again. So I am moving the judgement into ServiceFolder as RegistrationProblems(records, dueCount). It reads StatusRows() itself and treats a record as named when a row's attempt equals the printer and its checkNumber equals the fiscal number.

The messages and their order stay as they are: per record, "is in no status row" and then "given twice", with the count mismatch last. That keeps the report's output unchanged. main keeps its loop only for printing and appends the returned problems. The test expects the list to be empty and prints it joined by newlines. Its map of registered documents stays, without an expectation on emplace. A test should pin that a duplicated fiscal number, an unnamed check and a wrong count each produce exactly one message.